Two benchmark files each print the open collection to a PDF with their own copy of the same sequence. Both set up a DocumentoPdf with a 600 dpi A4 portrait page layout and fixed margins. Both turn on the printer flag, print every page and finish the document. The copies can drift apart, and they already differ: one turns HayImpresora back off inside its loop, while the other leaves that to its caller. We want a single shared way for benchmarks to print the collection to a PDF file the way the program does. It should leave the printer state clean afterwards, so every benchmark measures the same path.

Right now this file has a local ImprimirEnPdf in an anonymous-namespace-style helper block. It opens a DocumentoPdf, sets the writer's resolution to 600 and an A4 portrait layout with margins given in twentieths of a point. It wraps the writer in a PagedSurface, sets PaginaHTFC().HayImpresora to true and calls EmpezarImpresion with a NewPage callback. Then it prints pages 1 through Coleccion().NumPaginas, calls TerminarImpresion, EndDoc and documento.Terminar(false). It never resets HayImpresora, so BM_LewisSheetToPdf does that after the call. BM_PrintEveryPage in the other benchmark inlines the same body and resets the flag itself.

I'm moving the helper into a shared bench header, bench/pdf_printing.h, and having the helper reset HayImpresora to false at the end. Then callers can't forget it. Passing the flag reset as a caller duty, as this file does now, is the pattern that let the two copies diverge. With the helper owning it, the reset after the call in BM_LewisSheetToPdf goes away. The Qt page-layout includes and platform/qt/pdf_output.h are no longer needed here, because the code that used them moves into the shared helper. The other benchmark swaps its inlined block for one ImprimirEnPdf call.

The order of the reset matters. Resetting after Terminar keeps the timing and output identical to before for both benchmarks, since the old code also reset after finishing. I should check that nothing in this file read HayImpresora between the print and the old reset. The counters are read from imagenes, so that looks fine. The build target for the benches needs the new source added. A quick check is enough: after ImprimirEnPdf returns, HayImpresora is false and the PDF holds NumPaginas pages.